Sensor serials longer than 19 characters are cut short in the sensor list. A 20-character serial shows up wrong and cannot be opened at all. Every sensor should be listed under its full serial. One whose serial can still name its lock should open normally. One whose serial cannot should be listed as unavailable rather than offered and then refused. Separately, when the info request refuses an over-long frame, it reports a length of 0. That makes a long record look the same as a sensor that never answered, and the two cases need to be told apart.

Enumeration copies each serial into a fixed-size field. The current test expects "ABCDEFGHIJ0123456789" to come back as "ABCDEFGHIJ012345678", and opening that cut serial yields nullptr because no device has that name. The limit is the listing's storage, not anything about the sensor. So I want the entry to carry the whole serial, which is why the test compares it as a std::string rather than with EXPECT_STREQ. The real constraint is whether a serial can form the per-process lock name. I'd rather report that through the entry's available flag than silently truncate or hide the sensor.

The boundary needs pinning from both sides. 20 and 22 characters must list whole, be available and open. 23 and 126 must list whole, be unavailable, and have open return nullptr. Each case plugs a fresh sensor under SCOPED_TRACE, so a failure names the length. The existing RefusesSerialsThatCannotNameALock test should still hold, and I need to check it agrees with the new cutoff.

For requestSensorInfo, a frame above the configured info_length is still refused, so it still returns false. But it currently zeroes the length output. I want the length set to the refused frame's size, 131 in the test where info_length is 128, so a caller can tell an oversized record from silence. The nullptr device call must still return false. Callers that treated a non-zero length as success need a look, since length alone no longer implies success.